Texts stored under negative or extreme identifiers are not reliably found under their own identifier once they have been replaced or the full-text index has been rebuilt. On PostgreSQL, a repair rebuild skips texts with negative identifiers. On a store file, a replaced text is probably mapped back to the wrong identifier. Every stored text should be found under exactly the identifier it was added with, on both engines, for values from INT_MIN through 0 to INT_MAX. This should hold after replacement, after removal and after `--check --repair`, and a removed text must not come back.

The rebuild path behind `--check --repair` does not treat the whole range of int identifiers evenly. On PostgreSQL it passes over texts whose identifier is negative, so after a repair those texts drop out of the index. On a store file, a replaced text gets a rowid that carries the identifier in its low 32 bits. Wherever the code turns that rowid back into an identifier, it probably has to take the low 32 bits as a signed int. Otherwise a negative identifier comes back as a large positive number. I prefer to fix how the identifier is read back rather than change the rowid layout, because the layout is already in existing store files. Whatever bounds the PostgreSQL rebuild query needs a look too, so that it covers the full signed range.

The edge cases are -7 as an ordinary negative, INT_MIN and INT_MAX at the extremes, and 0. Identifier 0 is a useful control: it is added, replaced with text containing "zero" and then removed, so a repair must not bring it back.

The new test is parameterised over both engines with INSTANTIATE_FOR_BOTH_ENGINES and skips via PG_UNAVAILABLE when no server is reachable. It needs `<limits>` for the extremes. Each identifier first gets "old words" and is then replaced with "moon". Before the repair, the test checks that "moon" finds exactly the three surviving identifiers and that "old" finds nothing, which shows the replaced text is really gone. It then runs `--check --repair`. The output must be exactly the sound, rebuilt-from-3-stored-texts, sound sequence, with exit code 0. After the repair, "moon" must still return the same three identifiers and "zero" must return nothing.